`WinINetSoapClient::SendRequest` decides in two separate places whether an HTTP status is a redirect that should end the call with the status folded into the returned HRESULT. One place is where sending fails and the other is after the proxy-auth loop. The same range test is written out twice, so the two could drift apart. The rule should live in one place, and the call's behaviour should stay the same.

Right now, when `Send` fails, `SendRequest` calls `QueryStatusCode` and returns `kHttpStatusFacility | status` for a status from 300 through 308. Otherwise it returns `E_FAIL`. After the loop it repeats the same inclusive 300–308 test before reading the body. I want one small helper in the anonymous namespace that maps a status to either the facility-tagged HRESULT or `S_OK`, and both sites should use it. A boolean "is redirect" predicate would still leave the `kHttpStatusFacility |` composition duplicated. Returning the HRESULT itself keeps both the range and the encoding in one spot. Using `S_OK` as the "not a redirect" value works because the facility value has its high bit set, so OR-ing in any status can never produce zero.

At the failure site, a non-redirect result must still become `E_FAIL`, not `S_OK`. At the later site, testing the result for nonzero and returning it keeps the existing flow into `ReadResponseBody` and the server-error handling. Tests should check that 300 and 308 produce `0x80190000 | status`, that 299 and 309 do not, and that a failed send with a non-redirect status still yields `E_FAIL`.